Today the link can only open whichever attached unit opens first. When several units are plugged in, there is no way to see them all before opening, or to pick one. Users need every attached unit listed, with its path, its serial, and whether it may be opened, so that they can then open the unit they choose by its path.

The backend interface is widening. Beside the first-that-opens openDevice, LinkBackend is to offer a way to list attached units without opening them, and an open that targets one path, returning NotFound when nothing is at that path. The HID backend and the test fake are getting these, and the virtual unit has to implement them too or it will not compile. At present VirtualUnit only knows its single config path and whether core_->plugged_ is set. The config also gains a serial, defaulting to "SIM0001".

For the listing, I read plugged_ under core_'s lock and report at most one entry: the config path and serial, with no problem set. For the open-by-path, I compare the requested path with the configured one. On a mismatch I return NotFound, echo the path, and give a message that names it, matching what the HID test expects. On a match I delegate to the existing openDevice(trace), so the plugged check and the mode-name greeting stay in one place. If the unit is unplugged, the listing is empty and the delegated open fails the way it already does. A test should pin down three things: the list is empty while unplugged, it holds one entry with the serial while plugged, and a wrong path gives NotFound without opening a session.